The solver dialog actions still offer Search Time, the number of solutions to search for, and a choice of external solver, alongside Set Parameters. These extra commands appear to be leftovers. Choosing an external solver now happens where the result server asks for a program, so this second path is a duplicate. Trim the class to the Set Parameters and Expert dialogs so each choice has one home.

Today `SearchTime` turns the document's search time limit from milliseconds into whole minutes, runs `TimeDlgModel`, and on OK stores minutes × 60000. `NumberOfSolutions` runs `CountDlgModel` and returns its count, or 0 on cancel. `ChooseExternalSolver` runs `ExSolDlgModel` over a list of entries and returns the chosen index, or -1. The external solver choice is moving into the result server host. There, `chooseProgram` hands the program list to the provider for `CommandId::ExternalSolver` and gets back a user number or nothing. The old `QInputDialog` fallback goes away. An index-returning wrapper here would both duplicate that path and disagree with it, since it returns an index and not a user number. So I delete all three methods rather than adapt them. Time and count are probably unused as well, but I still need to check that no menu handler calls any of them.

With the methods gone, the `CountDlgModel` and `TimeDlgModel` includes in this file become unused. So do the `ExSolDlgModel` and `<vector>` includes in the header, and the header comment must narrow to Set Parameters. Their scripted cases in the actions test and the views test go too. `ExSolDlgModel` itself stays, and its test should pin down several things. `Line` reads "User#4: Melvane 2". `GetChosen` reports 3 and `HasChoice` is false before any choice. `OnChoose(2)` alone leaves `HasChoice` false. After a double-click on row 1, the chosen index is 1 and `ChosenUser` is 4.